After a Rescan finds the sound server, the output devices menu still lists the devices known when the window was made, before the server started. The menu should list the devices that the audio engine in use actually has, with the current device checked. It also still needs to be settled that the lost-device dialog says the output was lost.

The engine in this header keeps its RtAudio object in audio_. Once probedOnce_ is set, initialize() makes a fresh object through probeDevices() and swaps it in only when that object reports any devices. A fresh object may have settled on another back end, so its device list can differ from the old one. The window, however, builds the devices menu from whatever object existed when the menu was set up, and nothing tells it that the object was replaced.

I'll add a plain counter, probeCount_, that goes up only when the fresh object is kept, and expose it through a const probeCount(). The window's device check compares it with the count it last saw and rebuilds the menu through setupAudioDevicePrefs() when the two differ, and also on Restored. A counter is cheaper and simpler than comparing device lists. A test should run a Rescan after the server starts and confirm that the menu matches the engine's output devices, with the current one checked, and that the menu positions stay put.